Poles are not reliably found when a curve is drawn. Whether a step between two samples holds a pole is decided only from how steeply the nearby samples rise. A pole can be missed when the samples do not show that steepening, for example at either end of the sampled range where there is no other side to compare, or when sampling is coarse. When the pole lands exactly on a point where f has no value, as 1/(x^2 - 4) does at 2, the points placed either side of the break can also lack values. Curves should break at every true pole and nowhere else.

Today `BreakAtPoles` walks every step between samples. It skips a step when either value is missing or x does not increase. Otherwise it asks `MayBeUnbounded(i, a, b)`, which ignores a and b. That check only looks at whether |f| steepens towards the step from both sides. At the ends of the samples it has nothing to go on. When it says yes, the step is narrowed in one of two ways: by bisection if f changes sign, or by a golden-section search for the peak of |f|. Those endpoints are then evaluated.

The root cause is that a sample-only guess is both blind and unsure. The function can already be compiled to a prepared list that gives an interval bound over a range. A finite bound proves there is no pole there. So I want `BreakAtPoles` to prepare the current list through `m_f.PrepareList`. If the list does not compile, it falls back to the sample test, which I keep under a clearer name for the fallback. To bound a range of x with no second variable, I pass it an empty range, HUGE_VAL to -HUGE_VAL.

I could bound each step on its own, but that costs one bound per sample. Instead I bound blocks of 32 steps and halve only the stretches whose bound is not finite, recursing down to single steps. Most curves then need a few dozen bounds. The recursion runs through a `std::function`, so I need `<functional>`, and also `<utility>` for the pairs.

Narrowing also changes when bounds exist. I halve the step and keep the half whose bound is infinite. If neither half's bound is infinite, the step's infinite bound was only widening from reading x twice, as in x/x. In that case there is no pole, and the step is skipped. If both halves are infinite, the pole sits near the middle within rounding, so I stop and let the values place it with the old sign-change or peak search, starting from the narrowed u and v. If the midpoint equals u or v, the step is as small as it can get and I accept it. The halving is capped at the file's `kDomainEndHalvings`.

After narrowing, u or v may sit on the pole itself and have no value. For each side I step outward from it, starting at `Resolution(at)` and doubling, until f has a value or the step would pass the sample. The soaring and pixel-jump tests that follow stay the same, so sin(x)/x still runs through its hole. The header needs the `KTFunction3.h` and `KTInterval.h` includes in place of the forward declaration, along with the new private declarations. Elsewhere, the slope walk and the point polisher are being reworked at the same time, and they probably need a look to make sure they still agree with each other.

Tests should cover these cases:
- A pole of 1/x^2 and of tan x in the first or last sample step breaks the curve.
- 1/(x^2 - 4), with a sample placement that lands the narrowing on 2, breaks with valued points on both sides.
- x/x and sin(x)/x are not broken.
- A list that fails to prepare still breaks tan x through the sample test.
- A long, pole-free curve is settled without a bound per step.